The ProjectToml test that checks inconsistent projects are refused fails in Release builds. Two malformed-table-header cases, "[[$a]]" and "[ .tags]", expect the message "begins with a character", which only appears when the TOML reader's own checks are compiled in. The test should pass in every build type.

RefusesInconsistentProjects feeds each bad text to the loader and checks that the refusal reason contains an expected substring. For "[[$a]]" and "[ .tags]" it expects "begins with a character". That wording probably comes from a check in the TOML reader that is compiled out in Release. In that build the reader reports the bad header in its own words, so the substring is missing and the case fails even though the project is still rejected.

I could make the expectation depend on the build, but that splits the test and ties it to reader internals. It is simpler to match a substring both builds produce, and "key" seems likely to be in either wording. I still need to confirm that against the actual Release and Debug messages. I'll add a comment saying why the expectation is so broad. The other cases, such as "saw" for the stray U+032A, stay as they are.